Saving a large list is slower and uses more memory than it needs to. Every text or mark cell goes through escaping and then builds several temporary strings, even though most texts need no escaping. Saving should cost less time and memory and still write exactly the same file.

Today QuoteEscaped always runs CTextHelper::GetEscapedText and joins the quotes with CString concatenation. The writer's AppendRow then calls .str() on the result to append it to m_out. For a text cell that means an escaped copy, a quoted copy and a converted copy, on every cell of every row. I plan to add AppendQuoteEscaped, which writes the apostrophes and the text straight into the caller's std::string. QuoteEscaped becomes a thin wrapper over it. The header needs <string> for this.

The fast path depends on a precheck, NeedsEscape, that finds nothing EscapeBackslash would change. It looks for backslash, apostrophe, comma, tab, CR and LF. It must step through the text with Cp932::CharLength, because a trail byte equal to 0x5C is not a backslash. I still need to confirm that this set matches exactly what GetEscapedText touches. A test should check that both paths give byte-identical output for plain text, for each special character, and for CP932 characters with a 0x5C trail byte. Adding peak RSS to the save benchmark shows the most memory the process has held so far, the shared full list included.